Starting the editor with a folder whose name is not valid UTF-8 does not work. The name given on the command line loses bytes on the way in, so the editor ends up looking for a folder that does not exist. Folder names given on the command line should reach the editor exactly as the file system has them, including after Qt's own options are handled.

Right now main() reads the command line twice. The early pass decodes each argv entry with QString::fromLocal8Bit so that options work before any window system exists. The second pass runs after the application object is built and takes QCoreApplication::arguments(). Both go through the locale's decoding, which under a UTF-8 locale probably turns bytes that are not UTF-8 into replacement characters. That cannot be undone, so the folder named on the command line no longer matches anything on disk. The project already has a decoding for file names in support/FileSystem, DecodeFileName, and its own tests check names that are not UTF-8. I want both passes to use it.

I cannot just swap in DecodeFileName for the first pass and leave the second on QCoreApplication::arguments(). That list is decoded by Qt, so the bytes would be lost again. So I build the list in a small lambda over argc and argv and call it twice. The lambda captures by reference, and QApplication takes argc by reference and removes its own options such as -platform and -style from argv. Calling the lambda a second time after construction therefore returns only what is left. I still need to check that the application object is built on that same argc variable. A test should start the editor with a folder name holding a byte like 0xFF, check that the folder is found, and check that Qt options on the same line are still taken out before the editor reads it.